Two gaps in how files are written. First, when something other than a regular file sits at a name we write to (a FIFO, a device node, a socket, a directory), the atomic writers either replace it or fail with a raw system message such as "Is a directory", and the fresh-file creator only says "is not a regular file". Each should refuse, leave the thing untouched and say what kind of thing it is. Second, temporaries left by runs that were killed mid-write pile up under the folders we write to. They should be swept at start and named in the log, while a live writer's temporary and unrelated files stay.

Today `create_fresh` refuses a name that is neither a regular file nor a link, but its message is the same for every kind: "'<path>' is not a regular file". `write_file_atomically` does not look at what stands at the name at all. It writes a temporary beside it and renames. Over a directory the rename fails and the error comes out as "could not replace <path>: Is a directory", after the temporary has already been written and then removed. Over a FIFO, device node or socket the rename probably succeeds and quietly swaps the node for a plain file, which is the worse case. Nothing drains or destroys data, but a node the user made on purpose is gone.

I want one check, used by both atomic writers and by `create_fresh`, that looks at the name without following a link and, for anything that is not a regular file, returns a short phrase: "a FIFO", "a character device", "a socket", "a directory". I'll expose it as `refuse_replacing_at(directory, name)` so the directory-relative writer `write_file_atomically_at` can use it too. The messages then become "could not replace <path>: it is <kind>, not a regular file" for the writers and "'<path>' is <kind>, not a regular file" for `create_fresh`. The check runs before any temporary is made, so a refused write leaves nothing behind. A link at the name is still what the writers replace, so a link pointing at a FIFO or device is swapped for the file while its target stays as it was. I prefer this to teaching the rename path to interpret errno: that only covers directories and still writes first.

For the sweep, the existing code already removes temporaries of one target inside one directory, relying on every writer holding a `flock` on its temporary until the rename. I'll generalise the name test into `is_temporary`: a non-empty base, ".tmp.", and exactly eight ASCII letters or digits. The removal goes into `remove_if_orphan`, which opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by the effective user, and unlinks only if a non-blocking exclusive lock succeeds. On top of that sits `remove_orphaned_temporaries(root, depth, prefix)`, which walks a tree to a given number of levels below the root without entering linked directories. It can restrict itself to names beginning with a prefix, which matters beside the settings file where other programs may keep temporaries. It returns what it removed so the caller can log it.

Edge cases to cover: names with ".tmp." but a short, long or non-alphanumeric suffix, a bare ".tmp." with no base, a name ending in ".tmp", and temporaries behind a directory link. There is also the depth bound: from root with depth 2, something three folders down stays, and sweeping from the first of those folders reaches it. A locked temporary stays until its descriptor closes, then it goes. The prefix "card.mcr" must also catch the backup's temporary.

In the tests, the existing FIFO and busy-directory expectations change to the new wording, and the directory case still leaves one entry. A new table-driven test makes each kind, calls all four entry points and checks the exact text. It then checks the node is still there (the directory still empty) and that a link to it is replaced. It also confirms no ".tmp." names remain. Making a character device needs privilege, and a socket path must fit `sun_path`, so a kind that cannot be made is reported and skipped rather than failed.

At program level, start-up has to call the sweep over the scratch tree and, with a prefix, beside the settings file. Each removal is logged as "removed <name>, left by a run that ended before its write was done". That wiring and the held-file refusal in the filesystem layer still need a look to confirm they use the same kind phrases.